Rendering plain-text pages to fax images is slower than it needs to be. Each text line is drawn with the general text-drawing path, which lays out the text again for every line even though the page font is monospaced and the text needs no shaping. Each page also gets a fresh output bitmap, even though every page has the same size. When a document runs to many pages this cost adds up. Text pages should render faster while staying pixel-for-pixel identical to today's output and keeping the same files and names.

Today PaintTextPage fills the page white, sets the font from TextPageFont(), and calls painter.drawText for each line at TextLineX and y + TextBaselineOffset. It stops once y reaches TextPageBottom, and control characters are already replaced with spaces. drawText runs full text layout every time, which is wasted work for a monospaced font with unshaped text. In RenderTextPageFiles, a new QImage page is declared inside the loop, so ImageFromDrawing cannot reuse a bitmap from one page to the next.

My plan is to build a QRawFont from TextPageFont() once, as a static, and turn each line into a QGlyphRun. I get the glyph indexes with glyphIndexesForString and place each glyph by accumulating the advances from advancesForGlyphIndexes, starting at TextLineX on the same baseline. I then draw the run with drawGlyphRun. The positions list lives outside the line loop and is resized per line, so it is not reallocated every time. This gives the same pixels as drawText without the layout step. I am not writing a cache of line layouts, because that would not help: every line's text is different. Because the painter no longer needs setFont, that call goes.

I also move the QImage page out of the page loop. ImageFromDrawing is changing alongside this. It will take over the caller's Mono bitmap when the size matches and the image is detached, and it will skip the conversion when the drawing is already grayscale. Keeping page alive between iterations is what lets that reuse happen. SaveImageFile probably holds no reference to the image after it returns, but that is worth a look, because a shared image would simply fall back to allocating a new one. The static QRawFont assumes TextPageFont() does not change during the process. A test should render a known text page, including blank lines, lines containing control characters, and lines past the bottom of the page, and compare it pixel-for-pixel with the old drawText output. It should also check that multi-page output matches page by page.